The analysis benchmark times everything by the wall clock: the Lua script function calls, the shader texture row fills, and the full music analysis runs. On a machine that is also doing other work, those numbers include time spent waiting for a core, so they drift from run to run and can flag regressions that aren't real. The per-call timings should reflect only the CPU work the code does. The analysis should report its CPU cost, including the work its background thread does, alongside the wall time it already reports, so results are comparable across loaded and idle machines.

Right now `MicrosecondsACall` brackets two `RunLuaString` loops with `NowMs`. It subtracts the empty loop's time from the loop that runs the call and divides by `kCalls`. The texture row benchmark times `kRowFills` calls of `FillMusicTextureRows` with `NowMs` the same way. `RunAnalysisBench` records `analysis.wall_ms` as the median of `kAnalysisRuns` wall timings of `StartMusicAnalysis` plus `WaitForMusicAnalysis`. `NowMs` is probably a monotonic wall clock. Any descheduling of the benchmark thread therefore lands in the measurement. For the microsecond-scale per-call figures, a few preemptions can dominate the result.

The per-call measurements all run synchronously on the calling thread. For them, thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock: it counts only time this thread actually executed. I'll add a small helper that takes a `clockid_t` and returns milliseconds, so that it slots into the existing arithmetic in place of `NowMs`. The `* 1e3 / kCalls` and `* 1e3 / kRowFills` conversions stay correct unchanged. It needs `<time.h>`.

The analysis is different. `StartMusicAnalysis` evidently hands the work to another thread, since we then wait for it. Thread CPU time of the benchmark thread would therefore miss nearly all of it. `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process, which captures the analysis thread as well as whatever the waiting thread burns. Whether `WaitForMusicAnalysis` blocks or spins still needs a look; a spin would inflate the figure. I don't want to drop the wall time for the analysis, because latency to a ready result is what users feel. So I'll keep `analysis.wall_ms` and add `analysis.cpu_ms`, with its median collected in a parallel vector next to `walls`. One caveat: process CPU time would also count any other threads the process has running during the benchmark, such as audio or logging. That is probably negligible here, but it's worth knowing.

Edge cases: per-call results can still come out slightly negative or noisy if the empty loop's CPU time is jittery, the same as before. Thread CPU clock resolution on Linux is fine-grained, so `kCalls` doesn't need changing. The `peak_mib` measurement on run 0 is untouched. Consumers of `BenchResults` get one new key. Any baseline or threshold file that enumerates expected keys probably needs an `analysis.cpu_ms` entry, and existing baselines for the per-call timings may shift now that waiting time no longer counts.

To verify, I'll run the benchmark under a deliberately loaded machine, for example with competing busy processes. The per-call figures and `analysis.cpu_ms` should stay close to the idle values while `analysis.wall_ms` grows. `analysis.cpu_ms` should be non-zero and roughly at least the analysis thread's share of `wall_ms`. If it comes out near zero, that would mean the work isn't in this process.